This voucher editor builds its own "F12 Yazdır" button and makes its form take the window's height by hand. Other record editors that print, or that show a voucher with lines, need the same behaviour. Copying the code into each one would let the editors drift apart. The spacer clean-up can also skip spacers and leaks the items it removes.

Right now the TfUrunFisIsl constructor does two things itself. It casts the dialog's layout to QBoxLayout, gives form() a stretch factor of 1, and removes spacer items while walking forward with removeItem. Then it creates the print button, wires the click and an F12 QShortcut to printVoucher(), renames BTNKAPAT to "Kapat", and inserts the button before it through buttonBar(). The forward walk is wrong. After an item is removed, the next item moves into index i and the loop steps past it. removeItem also hands ownership back without deleting the QSpacerItem, so the item leaks.

I'll move both steps into protected RecordEditor members so any editor can call them. The spacer loop will walk backward and delete what takeAt returns. The print helper takes a std::function, so the lambda here passes straight in. A layout that is not a box layout stays a no-op. I still need to check that every editor really has a BTNKAPAT, because findChild can return null. A test should check that the button and F12 each call the callback once, that the button sits just before "Kapat", that no spacer is left, and that the form's stretch is 1.